A multi-item read asks each item's maxAge question against a different "now", because the clock is sampled again for every item. In one request, two items with identical cached stamps and identical maxAge can end up with one served from cache and the other not, depending on when in the loop each was checked. One request should judge freshness against a single instant so its items are treated consistently.

Today SODaSServer::read resolves each item through readItem. When an item has a positive maxAge, readItem takes the tag's cached value and computes its age by calling std::chrono::system_clock::now() right there. A large batch therefore sees the clock move while it is being processed. A cached reading near the maxAge boundary can count as fresh for an early item and stale for a later one. The outcome depends on the item's position in the batch and not on the data. It also costs a clock call per item. I take the time once in read, before the readItem loop, and pass it in as a new SODaSTime parameter. I change the declaration in the header to match. Keeping now as a member, or sampling it lazily inside readItem, would hide state that belongs to one request. An explicit argument keeps readItem free of clock calls and easier to test.

The check itself stays the same. It still rejects a zero timeStamp and still compares age <= maxAge in milliseconds. It just uses the shared instant. If a cached stamp is newer than now, age goes negative and the value counts as fresh, as it could before. A test should give several items the same cached stamp and the same maxAge, put that stamp at the boundary, and check that all of them take the same path.